The 20 000-line collection benchmarks cover the designed flow only: enter a code, key a quantity on the keypad, press Ok, and the line is added and saved. The station now has a quick mode, turned on with ModeRapide=oui in the folder's settings file, where Enter on a known code counts 1 at once. It also has a "Défaire" tap that takes back the last count. Neither has a measurement at collection scale. We need timings for both, from the key or tap to the code field being ready, with the save included, so they can be compared with the keypad path.

The benchmark file already starts a workstation over a data folder holding a 20 000-line collection, restores that collection between benchmarks, and times the keypad path with OkToReady20000 and accumulate. Quick mode and undo belong to the station's features object, which the main window now reaches through Station(). In quick mode, Edit1KeyDown hands a found code to Station().CountFoundArticle(), which counts 1 with no keypad. Nothing at this scale measures that path or Undo(), so a regression in either, most likely in the save of the whole collection, would go unseen.

Quick mode is read from TALLIVO.INI at start, so the workstation has to start with that file present. The other benchmarks share the same folder and expect no settings file. I will write the file with "[Comptage]\nModeRapide=oui\n", start the workstation, and remove the file straight away. I am assuming the settings are read once during construction and not looked up again later; that is worth checking in StationFeatures. Keeping this in one helper, StartInQuickMode, lets both new benchmarks share it.

For the scan itself I set Edit1's text and send a real Return key event to its focus widget, the same way the keypad benchmarks drive input. I time from the send until sendEvent returns, because the add and its save complete before the handler returns. I could call CountFoundArticle directly, but that would skip the lookup in Edit1KeyDown and would not be the path the operator triggers. The codes come from the same pseudo-random walk, i*7919+13 mod kLines, so every scan hits a code already in the collection and the line accumulates, matching the accumulate baseline. The check is that Edit1 ends up empty; if it does not, the code was not taken and the run is skipped with an error instead of reporting a wrong time.

For undo, each iteration needs a scan to take back. I do that scan with timing paused, record the current line's QTE from CollectionTable, then time only Station().Undo(), called directly. The tap's click handler only forwards to it, so the direct call is close enough, though that is worth confirming. Afterwards QTE must equal the recorded value minus 1. That relies on the current record staying on the line that was scanned, which I should confirm in the undo code. If it does not hold, the benchmark flags the run rather than timing a no-op.

Both use manual time, milliseconds and 30 iterations, and report through the existing Percentiles helper, which fits the per-change save cost at this size. The header comment gets two entries, one of which names OkToReady20000/accumulate as the baseline, so quick mode's saving over the keypad can be read directly.

The file needs an include for app/StationFeatures.h for Station(). The other benchmark file's progress toggle is its own concern and is reset to true there, so it does not affect these. What the benchmarks must pin down: quick-mode Enter clears the field and saves within the timed span, and each undo lowers the quantity by exactly one.